The script runner drives widgets only through their program-level calls, so a script cannot press a spin button's up or down arrow as the mouse does, nor set a value the way an assistive technology does. That leaves a real gap: a clock edited by its arrows or through accessibility keeps following the current time, because only typed text counts as the user's change. We need scripts that reproduce both paths, and that can remember a widget's current property value, such as its text, in a variable for later checks, so the fix can be tested and kept from regressing.

Today `run_line` has commands for clicking, toggling, typing with `set-text` and so on, and `set` stores only a literal into `g_vars`. Nothing reaches a `GtkSpinButton` through its arrows, and nothing speaks to a widget through ATK. The bug I want to pin is in the clock handlers. `ToolsClock_edited` stops following only on typed edits. A value changed by the arrows, the wheel, the keys or an assistive technology goes to the adjustment value. The output handler then rewrites the text while the program is filling it, so that edit never counts. The handler side gets a value-changed callback guarded by `g_filling`. This file has to give scripts a way to trigger those paths for real.

For the arrows I could call `gtk_spin_button_spin` directly, but that skips the event handling the user actually goes through, which is the path under suspicion. So I build a button press and a matching release aimed at the spin button's `panel` window and pass them to `gtk_widget_event`. Sending the release matters. Without it the spin button would probably keep its button held and its repeat timer running. The up half is hit at y 1. For down, I take the panel's drawable height and use the larger of height minus 2 and just past half the requisition height, so a very small panel still lands in the lower half. If the widget is not a spin button, has no `panel`, or is not mapped, the command fails with a message rather than sending events into nothing.

For accessibility I set a double through `atk_value_set_current_value`. The GTK+ 2 widget accessibles offer only that first form of the AtkValue interface, and assistive technologies still call it, so I wrap the call in the deprecation-silencing macros. A missing interface or a refused value is reported as a failure. The GValue is unset afterwards.

Those accessibles exist only when gail is loaded, and it has to be requested through `GTK_MODULES` before `gtk_init`. I don't want every script paying for gail, so before init I scan the loaded lines for an `atk-set` command. Only then do I append `gail` to any modules already set, or set it alone when the variable is empty. Setting the environment also means a restart probably inherits it, which is what I want.

A script also has to show that the text changed, or that following stopped. So `set-from` fills a variable from a widget property using the existing `property_of` lookup, and fails naming the property and widget when the lookup does not succeed. Both new widget commands call into program code, so they go into `calls_program`'s list next to `click` and `set-text`, where the watchdog treats them like the other program actions.

A test should start the clock following and record its text with `set-from`. It should then press the up arrow and check that the clock no longer follows the time, and do the same with the down arrow and with an ATK value set. Each case needs a fresh run or restart so one does not mask the other. It should also check the failure messages: `spin` on a hidden or non-spin widget, and `atk-set` on a widget whose accessible takes no value.